The end-to-end tests for quit, profile save, the EuCon monitor and the profile editor each define their own emulated main unit under the same name, kMainUnit, in an anonymous namespace. When these sources share a scope, probably in a combined or unity-style build, the names collide and the suite fails to compile. Each test's unit should have a name that cannot clash, while every test keeps the same unit, serial and behaviour.

In the quit test, kMainUnit is an SEmulatedUnit with serial E2EQ001, "Control Room", 4 and 127.0.0.1, defined next to kOtherUnit inside an anonymous namespace. SetUp passes both units to StartUnits, BuildProfile builds the stereo monitor on it, and the test connects to it. The save and monitor tests do the same, each with its own serial, while the editor test starts and connects to its unit but does not build a stereo monitor on it. An anonymous namespace only keeps a name private to one translation unit. If several of these files end up in one unit, which I take to be the likely cause, the four definitions clash. A file-specific name is the simplest fix. Wrapping each file in a named namespace would also work, but it would mean qualifying the fixtures and changing TEST_F scoping. Moving a single shared unit into the common fixture would not work either, because each file's unit has a different serial.

So in this file I rename the constant to kQuitMainUnit and update every use: the StartUnits list, BuildStereoMonitor, and Connect. The data stays identical. kOtherUnit is only defined here, so it can keep its name. The other three files get kSaveMainUnit, kMonitorMainUnit and kEditorMainUnit in the same way. No new test is needed. The check is that the suite builds and that these tests still connect to and drive the same emulated units as before.